The batch command-line parser has become one long chain of branches: simple on/off switches, the two-file --camera-info option, the three spellings of --preview with its own validation, and the generic name=value handling all sit in one function. That makes it hard to read and risky to extend when new options arrive. I want the parser reorganised so each kind of option can be read and changed on its own. What users see must not change: every option sets the same setting, --preview accepts the same forms, and the error messages stay word for word.

Right now parse_batch_command_line walks argv and, after handling "--", tests each argument in turn. There are the value-less switches (--help or -h, --version, --json, --quiet, --side-by-side and --stacked, --join, --no-zero-disparity, --mask, --resume), --camera-info, which takes two following arguments, --preview, and finally the generic branch that splits on '='. The switches are split into two groups, one before and one after the --preview block. The --preview block alone handles the bare form, "--preview N" and "--preview=N", and it validates the count, all inside the loop.

Nothing is broken here. The function is simply too long, so I am splitting it the way I am splitting the long functions elsewhere in this pass. The value-less switches go into one helper that sets the field and reports whether the argument matched, so the loop needs only one branch for all of them. The --preview logic goes into a second helper that returns an error string, empty on success, matching the convention the parser already uses. Because it may consume the next argument, it takes argc, argv and the index by reference. I am keeping --camera-info inline. It is short, and moving it would mean passing the index by reference for little gain.

Every switch test is an exact string comparison, so collecting the switches in one place and checking them before --camera-info and --preview cannot change which branch any argument takes. In the --preview helper, the check that the next argument is non-empty can become a first-character test against '\0'. That means the same thing and avoids building a temporary string. The rest stays as it is. The value after "--preview=" begins at offset 10. A following argument is consumed only when it is made entirely of digits. The count must parse as a number, be whole, and lie between 1 and 1e9, and it then becomes preview_every. The error text stays exactly "--preview takes a whole number of pairs from 1, not '...'".

One point needs a look before I rely on it. The switch branch ends with continue rather than falling out of the if/else chain. If the loop body does anything after the chain for every argument, continue would now skip it for switches. I need to check the rest of the loop and drop the continue if anything follows. The index handling in the --preview helper also has to leave i on the last consumed argument, so that the loop's own increment moves past it, just as the inline code did.

No other callers should change, since both helpers stay in the anonymous namespace and the public signature is untouched. The switch helper's comment should say that it returns false for any other argument, so the generic branch still sees unknown names.

Tests should pin the behaviour, not the structure. Each switch should set its field, and -h should work like --help. Bare --preview should give 1. "--preview 3" and "--preview=3" should both give 3. "--preview" followed by a non-numeric argument, or by an empty argument, should leave that argument alone. "--preview 0", "--preview=1.5" and "--preview=abc" should return the exact message. A switch that appears after "--" should still be treated as a positional argument.